The file-reading tests check that oversized or unreadable files are refused quickly by timing each read against a few-second wall-clock limit. That is flaky on a slow or busy machine. It also does not show what matters: that a file too large by its size is refused before any byte is read, and that a file which grows after its size was taken is read only one byte past the 64 MB bound, not to its end. I want these tests to state exactly how much of the file each case reads, with no timing involved.

Today readerBoundsAndReasons starts a QElapsedTimer before the read and, for every refused case, requires it to finish in under 3000 ms. The case table only gives the size, the injected fault step, the errno and the expected reason. A reader that read the whole sparse gigabyte on a fast disk could still pass. A correct reader could fail on an overloaded runner. The timer is a proxy for "did not read much", and a poor one.

The fault-injection helper already replaces the system-call table, including read. So the direct measure is to count the bytes that the real read returns. In FailingCalls the read hook returns -1 when the Read step is failed. Otherwise it calls the real read and adds any positive result to a new bytesRead field in its state. The constructor resets that field along with the rest. The test reads the count after the Fault scope has closed, so it needs a static accessor over state that outlives the object. I prefer counting bytes to counting read calls, because call counts depend on the reader's buffer size while bytes do not. Tightening the timer would keep the flakiness.

In this file each row gains an expected byte count. "small" and "exactly the bound" read their whole size. "one byte more" and "1 GB" are refused on their size and read 0. "open refused" reads 0 because nothing opens. "read fails" reads 0 because the failing hook returns before the real read. The SmallSize rows are the interesting ones. The size check is fooled, so reading starts and must stop at bound + 1. I add a second such row with a 1 GB file: a reader that stopped only at end of file would show 1 GB there instead of bound + 1. These exact values assume the reader never requests more than one byte past the bound. That still needs a look in FileReader, since a chunked read past the limit would fail the comparison. The comparison goes before the branch on reason, so the cases that read fully are checked too.

The other tests that used timers change the same way. The project-file, prefs and recent-projects refusals assert zero bytes read. Recent projects has to include the failing-calls header and open a counting scope with Step::None. The chart-drawing tests bound the number of recorded drawing operations by the surface size. The many-pipe-classes test compares query counts against a one-class file. Each file drops its QElapsedTimer include.

The test should pin down exact byte counts per row, not ranges, so that both "refused before reading" and "stops one past the bound" are asserted precisely. It should also keep the existing checks that the message and bytes are right and that the file's size is left unchanged.